The message list now has a search field and sortable column headers, but the GUI benchmark only times the preview and the plain scan. So nothing shows what filtering and sorting cost on a big mailbox. That includes the extra cost of a scan whose rows arrive into a filtered, sorted list, how long a keystroke or a header click takes before the list is repainted, how slow the first search or sort after a scan is, and how long the UI thread stalls through all of this. The benchmark should gain a `list MAILBOX [--repeat N]` mode that reports these figures.

Today the benchmark has two modes, preview and scan. The scan drives the wizard pane the way a user does: it types the path into PathBox, presses Next, and pumps events until the run has finished and the list's row count equals the catalogue's. While that happens, a 5 ms timer records the longest gap between its ticks. The list view is no longer fed the model directly, though. CDispImfoView now puts a CMessageListProxy between them, with the search field's textChanged wired to SetFilterText. The header clicks go through OnHeaderClicked and SortBy, which move from ascending to descending and then back to the list's own order.

The first consequence is in Frame::Scan's exit condition. It compares list->RowCount() against the catalogue, and once a filter is active the view shows fewer rows than the catalogue holds, so that loop would never end. The condition has to ask the source model instead, list->Model().rowCount(), because the question is whether every row has arrived, not how many are visible. Scan also needs a way to apply the filter and the sort the moment the scan has started, so that rows flow into a list that is already filtered and sorted. I will give it an optional callback that runs right after pane->Next(). Existing callers pass nothing and behave as before.

For the scan comparison I will alternate a plain run and a filtered-and-sorted run inside each repetition (the filter is "an", the sort is date descending). That way a slow stretch on the machine lands on both kinds of run. Wall-clock time alone can mislead on a shared machine, so I will also read the UI thread's processor time through CLOCK_THREAD_CPUTIME_ID. When the two figures differ, the difference is time spent waiting for a processor. Back() has to come before every scan except the very first.

To time a keystroke or a click, I will perform the action, process events with user input excluded, and repaint the viewport synchronously. That measures the time until the user could actually see the result. The keystrokes come from typing several texts and then erasing them one character at a time. The texts include one that matches nothing ("zq") and one with a space and '#', and "anna" is typed once more over a subject-sorted list so that filtering is also measured on a sorted list. For the clicks, every column from kColAttachment to kColStatus is clicked three times, which covers ascending, descending and back to the original order. Clicking the header rather than calling SortBy means the real OnHeaderClicked path is exercised. A column that cannot be sorted simply costs a repaint. The stall timer becomes a small RAII meter so it can wrap both phases. The CPU samples gather in a global Figures that UntilPainted appends to.

The first search or sort after a plain scan is a separate case, because the proxy builds the key of every row in slices at that point. In this case I will keep pumping events while Proxy().IsMakingKeys() is true, inside the timed action. I will also report Proxy().KeyBytes() as a figure for memory. Each first search and each first sort needs a fresh scan, otherwise the keys already exist and the measurement is of the warm path. The search field also has to be cleared, and the sort reset to -1, before the key and click phase, so that it starts from the full list.

Other things to update: the includes (the model and proxy headers, ctime, functional), the usage text, and main's dispatch to the new mode. This is a benchmark, not a test. What needs checking by hand is that the filtered scan terminates, that the shown count is smaller than the total, and that the runs of first search and first sort each start with keys not yet made.